Looks inside folders stop after a fixed number of entries. A big folder therefore comes back "unfinished" even when nobody asked the look to end, and pattern matches deep inside it are never found. A look should instead go through a folder however many entries it holds, and end early only when the work running it is asked to stop. Every place should use the same wording to say that such a look could not finish. The no-follow check that today answers only "is this a folder?" should also be able to ask about other entry types, such as a plain file or a symbolic link, for paths of any length.

Today `look_inside` takes a `std::size_t entries`, counts every entry it reads apart from "." and "..", and returns `{false, false}` once the count goes past that bound. The glob look in the listing code does not use it. It runs its own stack with its own cap, `GLOB_LOOK_ENTRIES`, and gives up with `Look::Unfinished` as soon as the cap is passed. The cap stands in for cancellation, and it is arbitrary: a long walk the user is willing to wait for still gets cut off. The code already has a way to carry a stop request, `proc::current_stop()`, so I will pass a `std::stop_token` and check `stop_requested()` at the spot where the counter was checked. A stopped walk still returns not whole with `stopped` false, because `stopped` now means only that `meet` returned Stop. `whole` is false when a folder could not be read or the token stopped the walk. The header comments have to say this, and callers need one phrase for an unfinished look, `LOOK_UNFINISHED`.

The glob look then moves onto the shared walker. It keeps a map from each entered folder to its glob states and passes any entry whose parent is not in the map. The root key needs a trailing separator normalised away so it matches `entry.parent_path()`.

For the type check I generalise `is_folder_no_follow` into `is_no_follow(path, type, st)`. It compares `st_mode & S_IFMT` exactly against `type` and still uses `lstat_long`. `is_folder_no_follow` stays as an inline wrapper, so existing callers do not change. Tests should cover these cases. A token stopped before the walk yields not whole and not stopped, and meets no entry past the stop. A folder with many entries is walked fully when no stop comes. `is_no_follow` with S_IFLNK is true on a link, and with S_IFDIR it is false on a link to a folder.